When the event loop turns timer ticks into events, the catch filter hands control back to the program after each tick. Ticks that pile up (for example during a modal drag) then reach the program one by one instead of merging. Posts from real platform handlers should still reach the program at once, and ticks converted by the loop should merge before the program sees them.

Right now KXCatchFilter::filter always calls driver->yieldToProgram() after passOn. On the loop's stack that suspends the pass mid-way, and it does so even when the event came from the driver's own threadMessage conversion of timer ticks. So queued ticks never get the chance to merge. I want the yield only when a real platform handler is running. The header should answer "on the loop stack and not converting a thread message". threadMessage sets a flag with a scope guard, so an exception still clears it. I prefer this to checking isOnLoopStack alone, because that check is true in both cases and can't tell them apart.

It also helps to know when a pass has been left part-way. loopMain marks the pass active around runLoopPass and clears it before yielding, whether or not the pass threw, so the next poll knows it is resuming. For the headless drag, the modal loop has to keep dispatching messages while it runs. A test should post several ticks during a userDrag and check that they arrive merged. It should also check that a handler-posted event still reaches the program immediately.